The gains stage allocates its own working memory on every run. Each call builds a fresh table of 32768 pow2_fix values on the heap, and every channel pass allocates three more row buffers sized from the grid width. The rest of the pipeline hands each stage memory it already owns, and these hidden allocations add heap traffic to every frame. The stage should work entirely in memory that the caller supplies and produce exactly the same gains, ring sums, runs and log output as it does now. The standalone ring-sum entry point should keep its current signature.

Today `compute_gains` constructs a `Pow2Table`. That is a small class wrapping a `std::vector` of 32768 entries, filled by `pow2_fix_table16`. The class exposes `operator()` and a static `at` that clamp the log difference to -16384..16383 and index the table. `fast_ring_sums` then runs once per channel under `frame::run_parts`. Each time, it allocates `k_row` with hn entries, plus `run_start` and `run_group` with hn + 1 entries each, and reads through raw pointers so the inner loop stays free of calls. That makes three heap allocations of the row kind per channel pass, plus one table per call.

I want the memory to come from the caller. The header gains a plain struct holding a `pow2` pointer, a `kPow2Entries` constant of 32768, and four `Row` entries, each with `k`, `run_start` and `run_group` pointers. There is one row set per channel because the parts may run at the same time, so a single shared set would race. `compute_gains` takes this memory as a new argument, fills `memory.pow2` with `pow2_fix_table16`, and passes `memory.rows[c]` to each channel.

`Pow2Table` can then go away. An owning class no longer fits once the storage is borrowed. A free `pow2_at(pow2, d)` that keeps the same clamp and the +16384 offset covers both uses: the indexed lookup in the fast pass and the call in `plain_ring_sums`. `plain_ring_sums` now takes a raw `const std::uint32_t*` as well. Its doubles and the `/ 65536.0` scaling stay as they are.

I also considered having `compute_gains` fill the table once and cache it. A function-local static or a global would avoid refilling it, but it hides state and brings its own lifetime and thread questions. Refilling 32768 entries per call into the caller's buffer is cheap next to the block loops, and it keeps the stage free of state. The `found` and `groups` vectors inside `fast_ring_sums` only exist when runs are collected, and they grow with the runs found, so I leave them alone for now.

`ring_sums` keeps its signature. It allocates its own table and row vectors locally, fills the table, and passes the pointers in as a braced `Row`. Its callers still get a self-contained function, and it stays a useful reference for comparisons. The contract on the caller is tight: `pow2` must hold 32768 entries, each row's `k` must hold at least hn entries, and `run_start` and `run_group` must hold hn + 1. The header comment states hn + 1 for every buffer, which is more than enough for `k`. Nothing checks these sizes, so a short buffer would overrun silently. I'll document the sizes and check that every caller of `compute_gains`, which lives elsewhere, now builds and sizes this memory. Those call sites have to change with this signature, and the real caller probably carves the memory out of an arena it already has.

A test should pin down that `compute_gains` with caller memory gives the same gain codes, ring counts, runs and log text as before, on grids of several widths including a one-block-wide one. The extremes of the clamp range are worth including. It should also confirm that `ring_sums` still agrees with the rings `compute_gains` uses for each channel. Finally, it should run the four channels in parallel with distinct rows to show that the per-channel buffers do not interfere.